The report command's usage errors still print hard-coded French text: the message for a bad --samples value and the one for a missing --out. Its other errors already come from the translatable text resources. Every command-line message should go through the same localized source, so a non-French user sees consistent language.

Most usage errors in the report parser already go through UsageText with a TextId, such as kCliMissingSessionFile and kCliToAfterFrom. Two still return literal French strings. The --samples option's validator returns "--samples attend un nombre entier de secondes" when ReadInteger rejects the value, which happens outside 1..2147483647 or on a non-integer. The missing-output check returns "report attend --out RAPPORT.pdf". These never reach the translation tables. Sibling commands (replay, export, versions, logger) have the same leftovers, and I'm converting those in the same sweep so nothing mixes languages.

I'm adding two resource IDs, one for the samples message and one for the report-needs-out message, and passing them through UsageText. That matches the rest of the file, and nobody has to hunt for stray literals later. Each resource table needs both entries, with the existing French wording preserved, so French output probably stays unchanged. A test should confirm that --samples 0 and a missing --out still produce a usage error, and that the text comes from the resource in the active language.